Decals added from map scripts can end up with an alpha byte in their vertex colour that is not defined. A script can pass a NaN alpha, or infinity that meets a zero and becomes NaN. A script can also pass a frame of -1, which makes a fade as long as the whole u32 range, and the fade then divides by zero. In every one of these cases the byte must come out well defined. A NaN alpha should draw nothing. An infinite alpha should clamp to full. A fade spanning every frame should run its course slowly and stay within 0 to 1, and should never hand a division by zero to the renderer.

`MapDecals::fade` counts its lengths in u32. On the fade-in branch it divides by `float(s.fadeIn + 1)`, and on the fade-out branch by `float(s.lifetime - s.fadeOutStart + 1)`. When `fadeIn` is `UINT32_MAX`, or when `lifetime` is `UINT32_MAX` with `fadeOutStart` 0, the `+ 1` wraps to 0. The fade then becomes an infinity, so a "fraction" can land far outside 0 to 1. `flood` scales the alpha by 255 and clamps it with `a < 0.0f` and `a > 255.0f`. Both comparisons are false for NaN, so NaN goes straight into `uint32_t(a)`, and that conversion is undefined. A NaN can come from the script's own alpha, or from an infinite alpha multiplied by a fade of 0.

For `fade` I would do the arithmetic in 64 bits, so that a length of the whole u32 range really is 2^32 frames. That keeps the intended meaning: a script's -1 is "effectively forever", not an error. Special-casing the wrapped value as "no fade" would be the other choice, but it would change how such a decal looks. For `flood` I would write the clamp as `!(a > 0.0f)`, which returns 0. That sends NaN to zero, as the runtime's old channel helper already does. Values above 255 give 255, and everything else truncates.

There are edge cases to check. A fade-in of 2^32 frames gives about 1/2^32 on the first frame, which truncates to byte 0 even when alpha is 1. A fade-out from 0 over 2^32 frames gives a value very close to 1, so alpha 1 and alpha infinity both give 255, while alpha 0 still gives 0. Negative infinity clamps to 0. Other places in the map runtime also turn script floats into bytes, and they probably want the same NaN-safe rounding. Those still need a look.

The test should cover each alpha form (NaN, plus and minus infinity) and each unbounded fade. For each case it should assert that `fade` stays within 0 to 1. It should then draw and flush the decal and check that every vertex's `diffuse` has exactly the expected byte in its top eight bits over `0xFFFFFF`.